When another workstation restores an archive or packs the data while the register window is open on this one, the window keeps acting on data that no longer exist in that form. A deletion the clerk makes afterwards should not be written into the replacement data. The clerk should be told in Romanian that nothing from the last change was kept, as an error message. The window should then close. Once the data are opened again, work must go on normally against the new data.

The register window deletes a position when the Delete key is pressed on its list grid, records the action in the log and keeps the neighbouring row selected. Today that path probably trusts that the database under it is the same one it loaded. If another workstation has renewed the data's generation, the write does not go into the replacement. The lower layer now refuses such a write with a DatabaseReplaced error whose message contains "Nu s-a memorat nimic din ultima modificare", sets replacedUnder, and leaves the transaction depth at zero. What is missing is the window's side. It must report that error to the clerk instead of failing silently or as a generic failure, and close instead of staying on stale rows.

I prefer handling it through the database's replaced handler, with the window closing on it, over checking the generation before each action. The refusal already happens at write time, and a check beforehand leaves a window open between the check and the write. The close has to be deferred rather than immediate, because it is triggered while a key event is being handled. The test therefore waits with QTRY_VERIFY for the window to become invisible. After closing, the connection must be reopened, so replacedUnder reads false again and later writes succeed.

The test simulates the other workstation renewing the generation in a committed transaction, then deletes row 1 by key. It checks the last text shown and that the message kind is MsgError. It checks the window closes and that Identificare still holds 3 rows. It checks replacedUnder is cleared, and that adding a new volume yields 2 volumes.